The lab benchmarks each repeat the same startup steps: refuse to run outside the network lab, create a temporary state folder, and point XDG_STATE_HOME at it so endpoint logs stay out of the user's folders. The copies have already drifted, for instance in their error messages. All benchmarks should behave the same way from one shared source.

Today bench_firstrow calls lab::CheckLab itself and prints "refusing to scan outside the network lab" before returning 77. After setting QT_QPA_PLATFORM it makes a QTemporaryDir, returns 1 if the folder is invalid, and exports XDG_STATE_HOME. bench_window does the same, except its "no temporary folder" message adds the error string. I want both to call one shared helper in the labsender library, EnterLabWithTemporaryLogs, declared in LabReceivers.h. It takes the program name and the caller's QTemporaryDir and returns a nonzero status to exit with. The caller owns the directory, so it must outlive QApplication and the scans. A const object works because the helper only reads isValid, path and errorString.

The helper must keep the lab check first, though the caller's QTemporaryDir now makes the folder before the helper runs, and it still returns 77 so callers can treat it as a skip. I'm also moving SplitList into the same library, because two other benchmarks define identical copies. A test should pin down that 77 is returned outside the lab, that 1 is returned for a bad folder, and that XDG_STATE_HOME is set on success.